The row accumulation for breakdown and totals rows adds amounts with plain sums that can silently leave the range of an amount. Only the period and total calculations guard against this, through a private checked copy of the same logic. The row accumulator and the row figures should themselves report when a sum or the rest goes out of range, so every caller is protected and the duplicate logic disappears.

Today CalcolaPercentuale returns void and adds each present entrate or uscite into rowIncome, rowIncomeShare, rowExpense and rowExpenseShare with plain +=. CalcoloPeriodi and CalcoloTotale avoid that path and call a local countRecord, which repeats the same accumulation through detail::addChecked. trovaPercentuale also returns RowFigures directly. Its rowRest, income minus expense, can fall outside the range, and it has no way to say so. I want CalcolaPercentuale to return a [[nodiscard]] bool. It should use the Currency add that refuses to leave the range, stop early on the first failure, and set rowMatched only on success. Then countRecord goes away and the callers use CalcolaPercentuale. trovaPercentuale should return kit::Result<RowFigures> so the rest can fail.

Callers have to check both results. CalcoloPeriodi and probably CalcoloTotale pass the error on, and their overflow paths return kit::totalOutOfRange() in place of detail::overflowError(). The existing tests need EXPECT_TRUE around the accumulation calls and a dereference of the figures. New tests should show an accumulation at the limit returning false, and a rest outside the range making trovaPercentuale fail.